The window's test of its barcode-type list currently checks the combo box against the engine's own catalogue table. If the catalogue changes, the check moves along with it, so it proves nothing. The list shown in the window should be checked against the published list instead: 23 items, named and ordered as the window's layout publishes them. That way a catalogue slip shows up as a failure.

ListsTheCatalogueItemsInOrdinalOrder compares each combo entry with BCdata[i].ItemText, up to kListedTypeCount. Only two literal spot checks tie it to anything outside the engine: "Code_2_5_interleaved" at 0 and "CodeEAN128C" at 22. A reordered or renamed catalogue row would pass unless it hit one of those two. The catalogue tests, the CLI tests and others are being moved onto a shared published table with the window's list length. So this test should read the same source, bars::test::kPublishedTypes and kWindowListLength, and not the engine's table.

I join both lists into one comma-separated string and compare them once. A missing item, an extra item or a shifted order then shows up as a single readable difference. It also replaces the separate count assertion, because a length mismatch already makes the strings differ. The new test name says "published" rather than "catalogue". I'll note the source in a comment and add the header include. Whether kPublishedTypes is in ordinal order, so that its first kWindowListLength rows are the listed ones, is asserted neither by the catalogue test's Listed check nor here.